Reading an account in parts sorts each folder's documents by the French order of their stored titles, then by number. Every pair of non-null titles goes through the full French comparison, which is the costly step when one folder holds thousands of documents. I want that sort made cheaper without changing its result. Some titles are not what the application would write: capitals, accents, combining marks, punctuation, empty and Null. Whether the account is read in one part or in several, each folder must still come out in exactly the order the French comparison gives, with ties broken by number.

Today each document read in a part becomes a Rang that holds a pointer into the part's Titres (a raw copy of the stored bytes), its length, and whether it is Null. The comparator avant puts Null titles first and then calls ComparerFrancais on the two byte views. If they compare equal, it falls back to the rest of the key. So every comparison in the sort runs the full French collation, even for the common case of plain ASCII titles.

The plan is to lower the ASCII capitals while copying a title into Titres, and to record at the same time whether any byte is at or above 0x80. When both titles are pure ASCII, avant compares them with memcmp over the shorter length and breaks a tie by length. Otherwise it still calls ComparerFrancais, now on the lowered bytes. This only holds if the French order already folds ASCII case, and if memcmp on lowered ASCII agrees with ComparerFrancais on every ASCII pair. Punctuation is the delicate part: '[' and '_' sit between 'Z' and 'a', so lowering moves capitals past them. The fast path must match whatever the French order does with such marks.

I prefer this to caching a full sort key per title. The lowered copy costs nothing extra in memory and is made while the bytes are already being copied. The French comparison stays the single reference for anything beyond ASCII. Agreement matters beyond correctness of single pairs: one sort mixes ASCII–ASCII pairs through memcmp and mixed pairs through ComparerFrancais. If the two disagreed, the comparator would stop being a strict weak order and the result would be undefined, not merely different.

The edge cases need care. An empty title gives a null pointer from garder, so memcmp must not be called with a zero length on it. A title that is a prefix of another must sort first. Null titles stay ahead of everything. A precomposed "É" and an "e" followed by a combining mark both go the slow way, as does "abcé" against "abc". In the same work, a part's rangs become one vector per group of folders, sized by the number of parts. That probably needs checking against a folder that dominates a part.

The test builds its data by direct SQL inserts, so the titles are stored as a hand-made file might hold them. It uses twelve raw forms, with a digit suffix on two rows in three and a Null on every twenty-third. The numbers come from (n * 7919) % 3001 + 1, which are distinct and not in row order. Nine documents in ten go to folder 40 and the rest spread over 41 to 44. The test reads the account with one, two and four parts. It first checks the document count. Then, for each folder, it compares the numbers against a std::sort of the inserted rows. That sort places Null first, then orders by ComparerFrancais on the original UTF‑8, then by number.

Because the expected order comes from ComparerFrancais on the untouched titles, the test pins down exactly the promise of the optimisation. Lowering plus memcmp must be invisible. Distinct numbers make that order total, so any drift in ties shows up. The skewed folder sizes and the varying part counts exercise the new per-group vectors and the merging of parts.